The end-to-end test that transfers a schedule from the schedule tab still answers only the completion box. The Transfer Schedule sheet opens first, so the test needs a way to pass through it. It should also confirm that the schedule marked in the tab is the one chosen on the sheet.

Page 1 of the Transfer Schedule sheet becomes CDlgWizUpload1, filled through OnInitDialog with the schedule name handed in. That makes the sheet the first modal the transfer action opens. The road test in InstalledRoad today only registers a modal::OnNext handler that treats the next window as the completion box. It checks for a "message" child and closes the box. With the sheet now opening first, that handler probably lands on the wrong window. I want one shared helper next to Choose, so every test that fires ID_TRANSFER_SCHEDULE answers the sheet the same way.

The helper resets `completed` to false. It then reads the label "1100" on the sheet and compares its text with the expected schedule name. A missing label compares as an empty string, so the test fails instead of crashing. Before clicking "12325", which is probably the Finish button, it registers the completion-box handler with the sheet as parent, because the box opens while the sheet is still up. The test should check both that the preselected name matches and that the completion box appeared.